The package tests find an executable's separate debug file in two places, and each place copies the same steps. It reads the build ID with readelf, matches it with a regular expression, and assembles the .build-id path under the debug tree. Both copies must stay in step by hand, and any fix to one could miss the other. I'd like this lookup to live in one place that both tests use. A missing build ID should still fail the test clearly and say why. No test should weaken what it checks.

Right now the test that inspects the stripped file's sections runs `readelf --notes` on the file. It matches "Build ID: ([0-9a-f]{2})([0-9a-f]+)" and asserts the match with a bare QVERIFY. It then joins `debugTree_`, "/usr/lib/debug/.build-id/", the first two hex digits, a slash, the rest, and ".debug". The symbol test later on does exactly the same thing on `inTree(path)`. The two copies differ only in which path they pass in. That duplication is the whole problem, because the layout rule for the build-id directory is written out twice.

I'll add a const helper, `debugFileOf(executable)`, next to `inTree` in the fixture. It returns the computed path, or an empty QString when readelf's output has no build ID. A helper can't call QVERIFY itself in a useful way: the macro returns from the helper, not from the test slot, so the test would go on running. So I report "no build ID" as an empty result and let each caller check it with `QVERIFY2(!debugFile.isEmpty(), "no build ID")`. That keeps the failure in the test that owns it, and the message is more telling than the old bare QVERIFY on the match. The `run` function has to be callable from a const member for this to work; `inTree` is already const, so that probably holds, but I need to confirm it compiles.

The callers keep everything after the lookup as it is. The section test still checks that the file exists with a `QFileInfo`, that its mode is 0644, and what sections it has. The symbol test still requires readelf, nm and addr2line before it does anything, and nm still runs on the debug file. There are edge cases. If readelf fails or prints nothing, the regex finds no match and the helper returns empty, the same outcome as before. A build ID that is shorter than three hex digits wouldn't match, just as before.

Neither assertion gets weaker, so the tests keep pinning down the same facts. The debug file lives at the build-id path, is a regular file with mode 0644, and has the expected sections and symbols. Nothing else in the project should need to change for this.